The ADI frame builds its own discretisation of the pricing operator. It computes the variance drift and the two variance powers per row, and it writes out the stencil weights itself. The sparse assembly needs the same node-by-node operator, so the derivation ends up in more than one place and can drift apart. I want one derivation of the spatial operator, with boundary rules and mixed-term choices, that both the ADI frame and the whole-operator assembly take their coefficients from.

Today AdiFrame holds the three-point weight vectors for both axes: alpha, beta, gamma, delta and the one-sided drift weights c0, c1, c2. It also keeps D (the variance drift kappa (vL - V_j)), w (the mixed-term power) and q (the variance-diffusion power), all filled once per solve in buildCoefficients. D, w and q are exactly what a shared spatial operator should evaluate for itself from the grid and the model. So I drop them from the frame. In their place the frame gets two methods: operatorGrid(), which hands out views of its grid and weight vectors once setUp has run, and spatialOperator(), which builds the operator for this frame's axis, variance exponent and mixed stencil.

I am keeping the weight vectors in the frame and not moving them into the operator. OperatorGrid holds non-owning pointers, so the frame's vectors have to outlive any operator made from them. Calling operatorGrid() before setUp would hand out empty data, and the comment needs to say so. Every place that read D, w or q now has to go through the operator, and buildCoefficients probably needs pruning. The exponent rule matters here: the pricer's p applies unless unitExponent is set, in which case w = v sqrt(v) and q = v^2. A test should check that prices are unchanged for both the anti-diagonal and the nine-point central cross stencil. It should also cover the asset and log-asset axes and the three boundary rows.